In fair mode the lowest-but-one default class, the low leaf, is shared only by flow. A LAN host that opens many connections therefore takes most of that class from hosts that open few. The low class should be shared by LAN host first, then by flow within each host, in both directions of the link. Where the kernel cannot build this, the leaf should still get a working queue. The run should say so once and carry on. The tests need to be brought in line with the mode's new start-up and batch behaviour.

At present the expected tree for a fair-mode device puts an fq_codel queue with handle 14: under the low leaf 1:4, the same as the 1:2 leaf gets. fq_codel hashes by flow, so every connection counts the same, and a host with fifty connections gets fifty shares to another host's one. What I want under 1:4 is a drr qdisc that hashes the host into one of a few classes, each class carrying its own fq_codel. That gives drr fairness between hosts and fq_codel fairness between one host's flows.

For the tree test on eth2.2, the upload side, the hash key is nfct-src. Conntrack's original source is the LAN address before NAT rewrites it, and it is the host we want to tell apart. On br0, the download side, the key is dst. The filter is "flow map key … divisor 8 baseclass 14:1", so there are eight classes 14:1 to 14:8, each with an fq_codel qdisc handled f1: to f8:. I am putting those sixteen lines in a small helper, hostQueues(dev), so that both tests build them the same way and nobody copies the list by hand. The fw filters, the 1:6 class, its queue and its filter keep their order after the host queues.

The fallback needs care because drr without a classifier drops everything. I see two refusals to cover. If the drr qdisc itself is refused, the leaf gets the plain fq_codel line at once, and no filter or host lines follow. If drr is accepted but the flow filter is refused, the drr must not stay: a "tc qdisc replace … parent 3:4" with fq_codel puts the plain queue back, and the host queues are skipped. Both cases should print "vx_qos: fair mode: no drr: the low class is shared by flow alone" once. A third case refuses nothing and expects the full drr, filter and host set with no output. I drive leafQdisc directly through a command sink that returns a failure when a line contains the refused text. Because the sink is a plain function pointer, the refused text sits in a static. The output check keys off the expected length: three lines or fewer means a fallback.

Other changes follow from the state file's new interface. fairStart loses its guarded argument, so every call drops the third bool. The marker is now written by every run in the mode, with an empty value where the mode turned accounting on. So the tree test's expected commands begin with "write /var/vx_qos.fair: " before the nf_conntrack_acct write.

In the batch test on refused lines naming features, the old code stripped one "iptables-restore refused the batch" line, and only when it came first. Now each refused commit seems to be retried one line at a time, so that notice can appear more than once and not only at the start. I am changing the loop to erase every occurrence wherever it falls and leave the feature lines alone for comparison.

The tests should pin down several things: the exact drr, filter and host-queue texts and their place in the tree; that each refusal falls back to a working queue and never leaves a drr without a classifier; and that the notice appears exactly once per fallback and not at all on success. It is probably also worth checking separately that the notice is not repeated across leaves in one run, which the new test does not exercise.